The bagged forests exposed through the package door can only grow a fresh forest of full-size bootstrap samples with fixed weights. Users coming from scikit-learn miss the usual extras: out-of-bag score and predictions, smaller bootstrap samples (max_samples), class weights balanced per sample, warm starts that add trees to a fitted forest, and analyses of the fitted trees such as leaf indices, decision paths, per-tree sample indices, impurity and out-of-bag permutation importances. These should be available through fit's keyword arguments (oob_score, warm_start, max_samples, balanced_subsample). A warm-started forest must equal one grown at once. Pickling must keep working, and the `_rs` classes must stay unchanged.

Today RandomForestClassifier and RandomForestRegressor are two separate classes. Each holds its own settings, trees, a packed prediction copy and a fitted flag. fit takes x, y and optional weights and nothing more. save and load take a single state string. Once a fit returns, nothing remembers how each tree drew its bootstrap sample, so out-of-bag rows, warm starts and any analysis that needs the samples cannot be built on top of it.

The root of the problem is that the per-tree draws are thrown away. I don't want to store every tree's sample indices, which would cost rows times trees. Instead I record the forest generator as the last plan left it, and for each tree the generator state before its draws plus the number of positions it drew. Any sample can then be replayed on demand. A tree's out-of-bag rows are the rows it never drew. Zero positions means no bootstrap, so every row is used once. Besides the draws, the record keeps the row and column counts and a hash of x and y. Warm starts and out-of-bag analyses check that hash against the data they are handed, so a mismatch is caught early. A warm start on different data sets the record's mixed flag, which turns off the out-of-bag analyses afterwards. For regressors with non-unit weights I also keep the in-bag weight of each leaf, because node totals cannot be recovered from the tree alone.

The analyses and the recorded fit are the same for both forests, so I'm pulling the shared state into a base class, ForestCore, rather than writing everything twice. It holds the settings, name, a classification flag, width (the class count, or 0 for the regressor), trees, the packed copy, fitted, the optional record and the oob predictions. Its public methods are apply, decision_path, sample_indices, tree_totals, feature_importances and oob_permutation_importance. The protected fit_recorded does the optional-features fit and replaces trees_, record_ and oob_ only when it succeeds. That way a failed warm start leaves the model untouched. fit gains a FitOptions argument whose defaults keep no record and grow exactly the `_rs` forest, so existing callers compile and behave the same.

There are some edge cases to settle. warm_start may point at this very forest, so the fit has to copy the kept trees before it replaces anything. The out-of-bag mean is NaN for rows that are in bag in every tree. Sums must be formed in tree order, and a warm start adds the kept trees' payloads first from their replayed samples, so that two-step and one-step forests agree bit for bit. feature_importances returns zeros when no tree splits. balanced_subsample only means something for the classifier.

Saved states need a second version that appends the record. load gains a with_record flag, false by default, so the `_rs` classes keep reading and writing version 1 only. The door wrapper loads with the flag set, so both versions load there. The door's fit has to parse the new keywords, set record to true, and map oob_score, max_samples, balanced_subsample and warm_start onto FitOptions. A new source file carries the recorded fit and the out-of-bag folding, and the header now needs rng.hpp and node_totals.hpp.

Tests should pin these points down:
- the default-options fit is unchanged;
- a forest grown in two warm-start steps has the same trees and out-of-bag predictions as one grown at once;
- sample_indices matches the replayed draws;
- version-2 states round-trip through the door and are rejected by the `_rs` load;
- a hash mismatch raises;
- rows that are always in bag give NaN;
- a failed warm start leaves the previous forest intact.